Two failures can now leave a bad result. First, when output to a file fails partway, for example at the file-size limit, a filter should stop at once, even if its input is a pipe whose producer has paused but not closed. It must not wait on the input before exiting. Second, the converters must never leave an emptied or half-written destination when memory runs out. Whichever allocation fails, an existing destination should keep its old contents or hold the whole new file. Tests should check both, including a sweep that fails every allocation of a run in turn.

Today a filter's output stream and a converter's destination file both switch on write-behind: a second thread takes filled blocks from a ring while the next blocks are made. For the converter, CopyRun attaches the file, asks it to count rows behind for the progress display, and then writes behind. CopyRun keeps the source and destination names and their shown forms. It builds its messages (warnings, disk-full, denied, close failures) when it needs them, which is after the destination has been opened and emptied. So a lack of memory at that point can stop the copy with the old file gone and the new one partial.

The writer thread causes the first problem. A write failure lands on that thread, and the main thread probably learns of it only when it next hands over a block. If the main thread is blocked reading a paused pipe, the run does not end. I could make the two threads signal each other better. Dropping write-behind altogether is simpler: a write fails in the call that makes it, there is no ring of blocks to allocate, and the progress no longer has to count rows behind. The CR-counting kernels probably existed only for that counting, so they and their tests go as well. The OutStream ordering test stays, now mixing write_repeated with other writes instead of write_block behind.

For the converter, I'll build every text a copy may print in one place before the destination is opened, including the full-row warning and the long-row text when the rules ask for them. After the open, nothing in the copy should need to allocate a new string.

Several tests follow from this. The test for a run with no memory for the ring no longer means anything. In its place I'll write a test where bash feeds the filter 20000 bytes of an input of at least 40000 bytes and then holds the pipe open with a 60-second sleep. The file-size limit is 5 and the timeout is 20s, so a hang shows up as a timeout, not as slowness. The filter's exit code comes through the shell and must be 101, and the file must start with the first 5 bytes of normal output.

The "EIO on the 4th write" case needs loosening. Without write-behind, one write call may carry several blocks that pass through unchanged, so the 4th call is not necessarily the 4th block. The case should accept 3 blocks or more, as long as what is kept is a whole number of blocks and the report follows it. The file-size case stays exact.

The new converter test uses a memory shim preloaded through LD_PRELOAD. Its environment says which allocation fails, with 0 meaning none, and where to write the allocation count at a normal exit. One clean run over an existing destination counts the allocations. Then each allocation from 1 to that count fails in turn. Each time, the destination must be either the old file or byte-for-byte the whole new output, and the run must not time out. For bksweep, the source starts with 150 numbered rows followed by a 300-character row, so that the warning text is reached. At least one failed run is required, to show the sweep actually reached the work. Like the other allocation tests, this one is skipped under sanitizers, because their allocator stands between the program and the shim.